The store-object unit tests overlap heavily with what the page-level tests already run through. Three cases stand out: views over something that is not an object, the BSTR string-array helper, and the in-memory store's injected Get/Put failures. Keeping near-duplicate tests makes the suite slower to read and means every behaviour change has to be edited in two places. The file should keep only the cases no page reaches: Get and Put over the SQLite store, edits through live views, and audit records. Its header comment should describe that narrower scope.

This file tests `CMgmtObject` the way the pages use it. Some cases cover ground that no page exercises on its own: Get and Put over the SQLite store, edits through a live `CMgmtObjectBase` view that the parent's Put stores, and `InsertAuditLog` carrying the request context. The other three cases are narrower. `AViewOverNoObjectReadsNothingAndChangesNothing` builds views over a null pointer, a non-object value and a missing property. `StringArraysAreBuiltInOrderAndReadBack` round-trips `CMgmtBSTRArrayAccessHelper` through a stored property. `MemoryStore.InjectedFailuresHitOnlyTheNamedInstanceUntilCleared` checks that `FailGet` and `FailPut` hit only the named instance until `ClearFailures`.

The problem is overlap. The pages that edit approved lists probably build and read string arrays through the same helper. The pages' failure paths probably rely on the in-memory store's injected failures, so those paths already exercise that behaviour. Keeping a second, lower-level copy of each means two places to update whenever the behaviour shifts, and the unit file stops saying clearly what it is for. The same trim is happening in the string-library and request tests. The string file now covers only the UTF conversions and Format, and the request file only page URLs. So this fits a wider rule: keep unit tests only where no page reaches all of the behaviour.

I could keep the three tests and just rename or regroup them, but that leaves the duplication in place. I could also move the MemoryStore case into a file of its own. Whether that is worth doing depends on whether any page test ever checks that a failure stays scoped to one instance and clears afterwards. Before I delete anything, I need to confirm that coverage exists elsewhere.

The removed cases pin down some edge behaviour I need to check elsewhere first. A null entry added to the array builder reads back as an empty string. An empty builder still yields a VT_ARRAY|VT_BSTR variant. `GetElement` one past the end returns null. A helper over null or over a plain string reports zero elements. A view over a non-object returns null on reads and silently drops writes, and the parent's Put then leaves the stored object unchanged. If no page drives a given edge, that single assertion should survive somewhere rather than vanish with the rest. I will check each one against the page tests before removing the case that holds it.

Deleting the tests also leaves things to tidy up. The `memory_store.h` include, the `MemoryStore` using-declaration, `<vector>` and the `kBstrArray` constant only served the removed cases, so they go too. I will leave the other using-declarations alone unless the compiler or a look through the remaining tests shows them unused. The header comment currently promises "string arrays", so it should list only live views of embedded objects and audit records alongside Get and Put.

The tests that remain should still pin down three things. A view's edits reach the store only through the parent's Put, and untouched members stay as they were. Audit records keep the request's page, user and address in order. `InsertAuditLog` fails cleanly when there is no current store. After the trim, the build should compile cleanly without the dropped includes, and the whole suite should still pass with nothing newly uncovered in the page tests.